Resampling an image along one axis is slower than it should be, and it runs for every row of every plane, so it dominates resize-heavy work. Each output sample walks a different number of source samples, so the compiler cannot unroll or vectorise the inner loop, even for common small filters such as 2-tap upscaling. Row resampling should get noticeably faster for all filter sizes, especially small ones. Every output value should stay the same, including targets at the image edges and sources shorter than the filter. Memory use should stay modest.

Today `ResampleAxis::row` loops over targets. For each one it fetches `weights(i)`, starts at `source + m_first[i]` and sums `m_count[i]` products. That count changes from target to target, mostly at the ends where the filter is clipped. So the inner loop's trip count is only known at run time and varies within a row, and the compiler gives up on unrolling. The per-target bookkeeping also costs something on every sample.

I will give every target the same number of taps: the largest `m_count`, capped at `sourceLength`. The padded taps get zero weight. For a target near the end, I pull its start back to `sourceLength - m_taps` so the read never runs past the row, and place its real weights at the matching offset in its padded slot. I build this once, at the end of the constructor, into padded first and weight arrays. Then `row` switches on the tap count and calls a template whose count is fixed for 1 to 4 taps, with a runtime-count fallback for wider filters. I prefer this to branching inside the existing loop, because a constant trip count is what lets the inner loop collapse. The cost is one extra weight array of targets times taps.

Some edge cases need care. An empty count list gives zero taps. Capping at `sourceLength` keeps the shifted start from going negative, but that assumes no single `m_count` exceeds the source length, which I want to confirm in the constructor. Adding zero-weighted samples leaves finite sums unchanged, but a non-finite source value inside the padding would now spread into the result. The header needs the new members and the `pad` declaration, and probably `<algorithm>`. Tests should compare against the old per-target sum for upscaling and downscaling, for tap counts 1 to 4 and wider, for the last targets, and for sources shorter than the filter.